The generic Result type, with its helpers err and Unit, lives with the client code. Shell and command code use it for semver, glob, window and IPC parsing, so they have to depend on the client module for a basic building block. It should live in a shared base module instead, so any layer can use it without pulling in client.

The JSON parser's header includes vorn/client/result.hpp. It declares parse_json and parse_json_call as returning Result<Json>, unqualified, because the header is inside namespace vorn::client. Other headers, such as the shell's semver, glob and window-host ones and the commands' payload readers, already write client::Result, client::err and client::Unit. The type is plainly not client-specific, so I am moving it to vorn/base/result.hpp in namespace vorn::base.

In this header that means swapping the include and spelling the return types as base::Result<Json>. Because the file stays in vorn::client, the unqualified name would no longer resolve. I am not adding a using-alias back in vorn::client: that would keep the old coupling alive and hide the places that still need updating.

The callers have to change too: the uuid and url parsers, the command payload readers and the Reader table, parse_ipc_message, and WindowHost::set_size. The matching .cpp files probably need the same edits. Every remaining include of the old header still needs a look.

Behaviour should not change, so building cleanly and passing the existing parse tests is what matters. That includes "-0" being read as the integer 0 outside argument values in parse_json_call.